The application class still carries the old product name "Velvane", and the window it holds is a plain document window with no real content, no look and feel and no size limits. The app should be called Korvid throughout. It should start into a proper main window holding the workflow interface under the app's own look and feel. Closing through the window or the system should end cleanly, and tests should be able to reach the window.

Right now `VelvaneApplication` holds a bare `std::unique_ptr<juce::DocumentWindow>`, so all window behaviour would have to live inside the application class. It also overrides `anotherInstanceStarted`. The real window belongs in its own `MainWindow` class. That class sets the resize bounds, takes ownership of a `MainComponent`, and sends `closeButtonPressed` through the component's `requestClose`, which can ask first while a render is running. The application then only wires things together. So I rename the class to `KorvidApplication`, type the member as `MainWindow`, and add an `AppLookAndFeel` member that it owns. I drop the `anotherInstanceStarted` override and leave the base behaviour to handle it.

Order of creation and destruction is the main risk. `initialise` builds the look and feel first and then the window. `shutdown` deletes the window, and everything it owns, while the look and feel is still the default, and only then releases the look and feel, so nothing outlives the object it draws with. `systemRequestedQuit` quits at once, without the render question. A `getMainWindow` accessor lets tests reach the window and from there its main component. Tests should check that `shutdown` leaves no dangling look and feel and that a system quit does not ask anything. The factory and any references to the old name in other files still need a look.